The table's yes/no question panel and its call buttons keep a fixed pixel size at every scale, but the lobby-docking logic knows nothing about them. It should see where they sit and how big they are, so it treats those controls correctly when docking or scaling.

Right now buildChrome only moves PKrajP_ to 300,300 and leaves its size to the widget. bindTable sizes each call button with a literal 80 by 29. TableLobbySwitch::docking builds its rectangles from layout::Place values for the minimise and close buttons, and it has no numbers it could share for the question panel or the call buttons. I want one source for these pixel sizes, so I am putting the panel's place, 300,300,180,62, and the call button's width and height into TableLayout. Form1 then sets the panel's full geometry from that place instead of moving it, bindTable uses the constants, and docking passes the panel rectangle plus one rectangle per PicL entry. Each of those is converted through the same twips-and-scale helper, and each button rectangle is then moved to the model's Left and Top.

Pinning the panel's size explicitly may change how it looks if its natural size differed from 180 by 62, so the panel's contents need a look. Call buttons are bound to PicL positions in pixels through px(). The docking side offsets by the raw Left and Top after scaling, which is probably right if those are model coordinates, but it needs checking. A test should pin PKrajP_'s geometry to the layout place. It should also check that docking's controls list contains the scaled panel rectangle and one button rectangle per PicL entry, at more than one DpiScale.